On the fan graph, the point labels can overlap. With four points (supply and its ducting at one airflow, exhaust and its ducting at another, both ducting points at the same pressure), two labels sit side by side at the same height. The second one runs into the first and the text becomes unreadable. Every extra point's label should be drawn where it touches no other label, so all four captions can be read. A test should catch any regression.

DrawExtraPoints places each named label just above its point: labelY is y − v_TextHeight − 5, and labelX is clamped so the text ends inside v_Width − v_BorderXR. The only clash check compares against lastLabelY, the label drawn just before. If the new label's Y is within v_TextHeight + 5 of that one, it moves down by one row. Any label placed earlier is ignored. In the fan case the two ducting points share a pressure but sit at different airflows. The exhaust ducting label can land on the supply ducting label two labels back, with nothing in between to push it away. The check also ignores X entirely, so it shifts labels that don't actually overlap horizontally, while missing ones that do.

I'll keep a vector of the rectangles already written and add a helper, BelowPlacedLabels. Given the label's horizontal span and candidate top, it repeatedly pushes the top below any placed rect it intersects horizontally and comes within 5 px of vertically. It loops until nothing moves, because moving below one label can bump into another. Moving only downward guarantees the loop ends, since every move strictly increases top. I keep the existing lastLabelY step first so single-column spacing behaves as before. I compute labelX before labelY so the horizontal span is known. A rect is recorded only when the label is actually drawn, rounded outward with floor/ceil, so it covers the text fully. The declaration goes in the class header next to DrawExtraPoints. The existing bounds check still drops a label pushed past v_Height.

The test adds the four fan points on a 640×480 graph. It collects the drawn texts containing ": [" and measures them with the test metrics. It asserts there are exactly four, which shows none was dropped, and that no pair of rectangles intersects. Moving the shared series setup into a small helper keeps the existing out-of-plot test short.